The timetable service tests keep two parallel data-driven tests. One asks queries of the fixed fixture timetable, and the other applies feed changes for a given day and asks the same kinds of queries. They share the query, argument and expected-row columns but differ in setup, and the feed cases repeat the same stop_times header again and again. The transfer-city rows are also written as long chained stream expressions that the formatter wraps awkwardly. I want one table that covers both the plain fixture and the feed variations, with less repetition and no loss of coverage, so that new cases are easy to add and to read.

Today the file has answersQueries, whose table has four columns (query, a, b, rows) and which runs each row against a static Timetable built once from timetable(). Beside it sits mapsFeedToTrains, whose table has the same three query columns and the expected rows, plus a QByteArray of feed changes and a QDate for the service day. The second is a superset of the first. A fixture query is just a feed case with no changes on an ordinary day. Keeping both means two _data functions, two bodies and two places to decide where a new case belongs.

I will fold the fixture rows into the feed table as rows with empty changes and someDay, and rename the pair to mapsFeedAndAnswersQueries. The other route would keep answersQueries and have it call the feed body, but that still leaves two tables with overlapping columns. One table with a short comment heading ("The fixture as it is.") next to the existing headings for calendar, times, loops and names reads more plainly. The body stays the one that fetches changes and day, so nothing new is needed there.

There is one real assumption in this. The old test used timetable() directly, while the merged body builds its timetable from the fixture feed plus the changes for the given day. Every fixture row must come out identical when changes is empty and day is someDay, which needs the fixture's calendar to cover that day. That looks likely, since many feed cases already use someDay with only partial changes and expect fixture trains such as K9 and G9 to appear. I still need to confirm that empty changes leave the feed untouched rather than, say, emptying a section. The cost is that each fixture row now rebuilds a timetable instead of sharing one static instance. That is probably cheap for a small fixture, but I should keep an eye on it.

The feed cases each spell out "== stop_times.txt" and the header line trip_id,arrival_time,departure_time,stop_id,stop_sequence before their rows. I will hoist that into a local QByteArray called times, define oneTrip in terms of it, and have the other cases append their own stop lines to times. Since times is a QByteArray, concatenation with a string literal works, and literal runs that follow it still join at compile time. The expected strings and the data bytes must stay exactly as they are. Only the way the text is assembled changes.

For findsTransferCities_data I will switch to the same style the other tables use: a local struct array of name, useSample, from, to and cities, followed by a loop that calls newRow. from and to go through QString::fromUtf8 so the Chinese station names are decoded explicitly. QStringList is initialised from brace lists, including empty ones for the no-route cases. The comment about both changes ending on the same G9 moves with its row.

As for pinning down behaviour, this work adds no new assertions. The check is that every former row still exists under the same name with the same query, arguments and expected text, and that all of them pass. I also need to make sure that nothing else, such as a test runner filter or CI script, names answersQueries or mapsFeedToTrains. That still needs a look.